When a control reports an edit or a value change to its listener, the host can close the plug-in editor inside that call. The frame then removes the control, its edit ends, and it can lose its last reference. After the call returns, the control keeps running on freed memory. Sub-listeners can also hear "begin" after they have already heard "end", and the wheel-edit timer can be left running for an edit that is already over. Each of these calls should survive a close that happens inside it. Listeners should see a consistent begin/end sequence, and no timer should outlive the edit.

Today beginEdit, valueChanged and endEdit call the listener and then the sub-listeners through plain pointers to this. In beginEdit, the frame is told afterwards. checkDefaultValue runs beginEdit, setValue, valueChanged and endEdit in a row. The wheel timer's callback calls control->endEdit. If the host closes the editor in any of these calls, the frame removes the control, which ends the edit for everyone and can drop the last reference. The code that follows in the same function then touches a dead object. In beginEdit there is a second problem: the remaining sub-listeners are still sent controlBeginEdit, and frame->beginEdit still runs, after the end was already reported.

My fix is to hold a reference for the length of each such call. A keepAlive helper returns a SharedPointer to this, or null when getNbReference() is 0, meaning the control is already being deleted and must not be resurrected. I prefer that to making callers hold references, because the danger sits inside the control's own calls. In beginEdit I switch the sub-listener loop to anyOf so it stops once editing drops to 0, and I skip the frame call in that case. checkDefaultValue and onMouseWheelEditing check isEditing() right after beginEdit and bail out if it is false. In the wheel path that also clears wheelEditTimer, so no timer is left for a finished edit. The timer lambda takes its own SharedPointer, because the endEdit it makes may drop the outside reference.

Other places need the same treatment. The slider's ramp timer and onWheel need the keep-alive and the isEditing check. The VST3 editor needs its own guarding against re-entry while it is being attached or removed. The test should close the frame inside begin, change, end and the wheel timer's end, under ASan. For each case it should check that "end" reaches both listeners exactly once, that no "sub begin" follows "sub end", and that no timer is left running.